Today every client session runs as a thread inside the service's own process. A misbehaving database driver, or a statement that hangs, can therefore take down or stall the whole service. Operators want a Settings option, Isolation, that takes "thread" or "process" and makes each session run in a separate worker process. They also want a HardTimeoutSec limit so that a worker whose statement runs too long past its QueryTimeout gets killed.

At present the settings structure carries the listen ports, the TLS options and the limits, and every session shares the service's process. To isolate sessions, the structure needs a flag that is read only at start. The flag decides whether sessions run in worker processes, and switching it on a reload would mean tearing down live sessions. So Isolation belongs with the restart-only keys: RestartOnlyChanges should report it and list it in its comment. HardTimeoutSec only matters under process isolation, but it can be applied on reload. It goes through the usual limit reader with a default of 60 and a minimum of 0, where 0 means never kill. I keep the default as a named constant on the struct so the reader and the header agree.

The reader for Isolation must reject anything other than "thread" or "process" (compared case-insensitively, with empty meaning thread) and raise an exception naming the value. A typing error must not quietly leave drivers in the shared process. The header comment that lists the keys which raise on a bad value needs both new keys. The config check should learn the names too. Tests should pin three things: an unknown Isolation word is rejected, a changed Isolation is reported as restart-only, and a HardTimeoutSec of 0 is accepted. It would also help to run the end-to-end suite once with process isolation.